Start-up feels slow. The splash and the main window both wait while the background photo is decoded and scaled, and while the sound libraries load, all of it in sequence on the main thread. That work should overlap with the rest of start-up so the first windows appear sooner.

Today, once the single-instance check in Startup::run passes, the code fills in the first-start data and loads the fonts. Only later do the windows do their own slow work. frmAutor::Form_Load decodes DATEN/Back.jpg at full size and then fits it to the window, and the main window probably decodes the same file. The sound libraries load the first time sound is needed. None of this depends on the font or first-start steps, so I can start it right after the instance check. I preload the photo twice, once unscaled and once at frmAutor::Groesse(), and Form_Load then asks Bilddatei for that exact size so it hits the preloaded copy. Groesse has to come from kBreite and kHoehe so the two sizes cannot drift apart.

For the libraries I start a jthread that calls Laden for Sdl and then SdlMixer. Laden guards each library with call_once, so a later real request for the same library waits for the load or reuses it instead of loading it twice. The jthread is held in a member, which means it is joined when Startup is destroyed. I start it after the picture preloads, because thread creation can block while a library is loading. Tests should check that Form_Load gets the splash-sized image, and that a Laden call racing the preload thread returns the same handle.